Drawing each star streak calls the library's floating-point remainder twice per star per frame. That call is slow in this hot loop. The fractional coverage of both ends should be computed more cheaply, and the results must stay bit-for-bit identical to today's for every input, including negative, huge and non-finite values.

drawStreak weights the end pixels by std::fmod(streak.top, 1.0) and std::fmod(streak.bottom, 1.0). For a divisor of 1.0, fmod is just the fractional part with the dividend's sign. The general library routine does far more work than that. I want a small helper that computes v - std::trunc(v). With SSE4.1, trunc is a single rounding instruction, and the subtraction is exact because the integer part shares v's leading bits. I will write it as a plain function rather than an inline expression so both call sites stay readable and the reasoning about exactness lives in one place.

The subtle part is signed zero. For -0.0 and negative integers, v - trunc(v) yields +0.0, while fmod returns -0.0, so I wrap the result in std::copysign(…, v). Values beyond 2^52 truncate to themselves and give a signed zero, as fmod does. For ±infinity and NaN, both give NaN. A test should compare the helper to fmod bitwise across fractions, negatives, ±0, integers, huge magnitudes, infinities and NaN.